A PcmBuffer created with zero capacity exposes null channel pointers, because its sample planes hold no storage. Code that copies zero frames into or out of such a buffer, as the Resampler does when a stretch is too short to yield one output frame, can end up with a null pointer. Empty buffers should have valid channel pointers so that zero-frame copies are harmless.

Right now the constructor assigns each channel plane `capacity` zeroed floats and records `plane.data()` in `planePointers_`. When capacity is 0, the vectors hold no storage, so `data()` may come back null. Callers then receive null from `channel(i)`. A copy of no frames passed a null source or destination is likely to trip a memcpy-style precondition or an assertion, even though no bytes move. The Resampler probably gets here when one 48 kHz frame converts to 16 kHz and produces no output frames.

I'd rather fix this once in the buffer than put zero-length guards in every copy site. The simplest fix is to back each plane with at least one frame, using `std::max<std::uint32_t>(capacity, 1)`, while `capacity_` still records the real value. That means frame counts are unchanged and only the pointers become non-null. The cost is one extra float per plane for empty buffers, which is negligible. The code needs `<algorithm>` for `std::max`. A test should create a zero-capacity stereo 16 kHz buffer, check that both channel pointers are non-null, and check that converting a one-frame 48 kHz sine into it returns 0.